Stylesheets that use url() values with a query string or fragment, such as the common "font.eot?#iefix" pattern, do not get their referenced local files embedded. The file part before "?" or "#" should be resolved and embedded. References that are only a fragment, like "#filter", should be left alone.

Right now CssEdits hands the raw url.value straight to LocalPath, together with the stylesheet's folder. A value like "font.eot?#iefix" is probably treated as a literal filename containing "?#iefix". That file does not exist, so LocalPath likely returns nothing and the font silently stays as an external reference. The fix belongs here, before path resolution, not inside LocalPath. These suffixes are a URL-syntax matter. Cutting them at the first "?" or "#" gives the file the browser would actually fetch. A fragment-only value such as "#filter" points into the current document, so its cut result is empty and I skip it. Otherwise it might resolve to the folder itself.

The replacement edit still covers url.begin to url.end. So the whole value, suffix included, becomes "cid:…", which is fine, because the suffix means nothing once the file is embedded. Tests should cover "font.eot?#iefix" and "a.png?v=2" being embedded, and "#filter" producing no edit.